The paragraph records keep their own hand-made spill machinery for plain paragraphs. It holds an in-memory byte string, a temporary file opened on demand, the cut-back logic for a failed write, and a block reader for pass 2. A general spill stream (memory first, then an anonymous temporary file) already exists elsewhere in the project, so the same logic is written twice and has to be kept correct twice. The plain records should go through that shared stream. The behaviour must stay the same: memory stays bounded for many paragraphs, and records come back in order.

Today ParagraphRecords appends each plain record to `stream`. Once that reaches kMemoryBytes, it is written to a tmpfile held through a unique_ptr with SpillFileCloser. On a short write, `ftruncate` cuts the file back to `spillBytes` and `spillFailed` is set. Pass 2 then reads through `readBuffer` in kReadBlock blocks, tracking `readPosition`, `spillRead` and `readingSpill`. SpillStream already does the same job: it keeps a tail in memory, spills to a file and cuts back on failure. That leaves two copies of delicate file-handling code, which is the real problem.

I'll replace all of these fields with a single `SpillStream plain` and a `std::uint64_t readOffset` marking where the next plain record starts. With that, `<cstdio>` and `<memory>` are no longer needed in the header, and `<unistd.h>` is no longer needed in the source. FilePlain assembles the kFixedBytes part in a local array and appends it in one call, followed by the end text. The alternative, appending each field through SpillStream's templated Append, would mean several appends per record, each checking whether to spill. The pass-2 reader becomes ReadAt calls at `readOffset`, advancing by kFixedBytes plus the length of the end text.

SpillStream itself needs work for this use. Append and the in-memory path of ReadAt go inline in the class, because they are now called for every paragraph. Reads that begin in the file move to a private ReadSpilled. The hand-made code could also release memory: once the stream had spilled, it would not keep the last partial megabyte in memory when reading back. To keep that, I'm adding SpillRest. If a file is already in use and has not failed, it moves the tail into the file and shrinks the tail when it ends up empty. FinishRecords should call it. A stream that never spilled stays entirely in memory, and a failed spill still leaves its tail in memory.

The edge cases are reading at exactly Size(), a zero-length read, an end text that straddles the spilled and in-memory parts, and a spill that fails partway through. The existing test with 120000 paragraphs should now check that SpilledBytes() is greater than zero and equals Size() after FinishRecords. It should keep checking that every record comes back in order, including when the records are asked for again from an earlier one.